When sorting or grouping runs out of memory during a row rebuild, the grid is meant to fall back to the order it showed before. Today that fallback copies the old order out of the display array into the display list, which itself needs memory at exactly the moment there is none. It can also bring back rows that have since left the grid. Separately, rolling back a removed row in a sorted grid does not return it to where it was shown. The fallback should be reliable under low memory and show only rows the grid still holds. A rolled-back row should reappear in its old shown position.

Today RebuildRows keeps the previous order by swapping the layout's m_arrDisplay, a vector of CVDRGridDisplayEntry, into a local vector, and only then clears the display and the group rows. If the sort pass fails, PlaceRowsAfterFailedPass empties m_lstDisplayRows and rebuilds it by calling AddTail for every entry that is not a group row. Each of those calls allocates a list node. It then marks the display rows, appends the unmarked storage rows and unmarks everything again. All of this sits inside the try block, so under real memory pressure the fallback is likely to fail as well and leave the list empty.

There is a second problem. The display array is not always a faithful copy of the lists. TakeRow pulls a row out of storage and tells the layout to forget it. PutRowBack, through NoteInsertedAt, only patches the array. An entry in the saved order can therefore point at a row that is no longer in storage, and the old fallback would put it back on screen. That is why I want to keep the previous order as the display list itself rather than as the array. The list type gains a Swap that exchanges head, tail, free list, count, block size and the plex blocks, with no copying and no allocation. I move m_lstDisplayRows into a local CList, and the nodes come with it. I do the swap after ClearGroupRows(GroupRowsSetAside) rather than before, because clearing the group rows probably works on the live display list, and it should see the list it expects.

In the fallback, the saved list is swapped back into place, again without allocating. I then filter it in place. First I mark every storage row. Next I walk the display list: an entry stays only if it is marked and not an auto group row, and I unmark it as I keep it. Everything else is removed, which covers group rows, rows taken out since, null entries, and a second copy of the same row, since the first copy has already unmarked it. Removing entries only returns nodes to the free list. Only the last step goes inside the try block: storage rows that are still marked are new since the last pass, so they are appended and unmarked. Those appends can reuse the freed nodes. If an append still fails, the catch path unmarks every storage row, not just the displayed ones, and empties the list as before. Nothing outside the lists needs the vector any more, so the vector include goes.

For this to hold, the display list must stay correct between passes. TakeRow now reports a place: the next row in storage and, when the grid is sorted or grouped, the next row shown. It always asks for a rebuild, instead of only when a group column exists. PutRowBack inserts into the display list before that shown neighbour, or at the end, before it touches storage. If the storage insert throws, the display node is removed again and the exception passes on. It also clears the display array rather than patching it. The change record stores this place instead of pNext.

An edge case is a shown neighbour that has itself left the list: Find returns nothing and the row goes to the end, which is acceptable. Another is an unsorted grid: the saved list stays empty and the current display list is filtered instead.

Tests should cover several cases. In a sorted grid, removing a row and rolling back should show it in its old display position. A sort pass that fails after a row was taken out should leave that row off the display. After a failed pass in a grouped grid, there should be no group rows, and rows added since should appear at the end. When even the append fails, no row should be left marked.